Most of the world's non-flying thing procedures still run as pending placeholders. These include scenery (trees, standing stones, vases, barrels, cave scenery), gates and doors, level-end markers, spell bonuses, claim beams, the whole family of level triggers, and the building-side updates (mana balls and fountains, launchers, rally points, summoners, turrets, teleport gates, satellite rings). Levels load, but objectives never fire, gates never move and turrets never shoot. These procedures should do their real work. The missile and flight states can stay pending for now, and the existing dispatch and turn-order tests must keep passing.

The procedure table is an X-macro. Each thing procedure carries a status of built or pending, and the file that expands it with VELKOR_THING_PROCEDURE_PLACEHOLDER probably gives every pending entry a placeholder body that the tests' recording can see. So the status column decides whether the world runs real behaviour or a stub. Right now the scenery states, the gate and door states, the trigger states from 250030 through 2507E0, and the Update* building procedures are all pending. From the game's point of view, none of them does anything.

With the real bodies written, I flip those rows to built. I leave every flight state as it is: AreaBlast, BoltSegment, Fireball, LongFlight, ManaSeeker, MissileFlight, ReturnFlight, TrailMissile, WizardOnlyFlight and the rest. That keeps the step reviewable and gives the tests a pool of still-recordable procedures. Two alternatives are worse. I could leave the rows pending and override them in the tests, but that would hide whether the real code is wired into the table at all. I could flip everything at once, but that would leave the tests with nothing to record.

Two pending helpers in the placeholder file go away because their real versions now exist: UpdateManaBallLook and FindShaperAtCell. FootprintLowestHeight stays pending. The turrets and the spell bonus need things that belong to the actors layer: making a spell's missile or effect at a position, and refreshing spell levels either for all players or for the local wizard with merge and message arguments. These become hooks on ActorServicesTable, so the world code does not reach into engine/actors/ directly. That needs a forward declaration of SpellLevelValues. The benchmark for placing level things drops its fake for the mana-ball look, because that helper is no longer pending.

The tests take most of the ripple. The dispatch test, the tracer test and the turn-order walk used UpdateManaBall, BannerState_217AE0, TreeStandingState_245E20, TriggerEndFlightState_2502B0, GroundGateState_23AF60 and WeakClaimBeamState_2130E0 as recordable rows. They move to the still-pending missile states (247280, 2472A0, 247160, 247180, 246F60) and ReturnFlightState_247B30. The test "the id, not the thing's state, chooses the procedure" keeps its intent: it checks that rows (10, 63) and (10, 41) share an id, then calls a missile row and a raw 0x247B30. In the turn-order case the mana ball is now built, so the expected walk no longer lists it, and the comment says so. The "created above runs in the same turn" case spawns a return-flight missile (class 9, state 10) in place of a claim beam.

The gate commands need a closer look, because they now use the real cell lookup instead of a faked finder. A command should find a class-14 thing of model 1 (gate) or 2 (door) listed in the cell up and left of its nearest grid point. A plain marker of model 0 must not count. A command sitting exactly on the cell corner looks one cell west, so coordinate At(30, 127) misses a gate at At(30, 128). At(30, 255), on the other hand, still finds the door.

The tests should pin down four things. The first is those four gate cases, each under both command states 68 and 69. The second is that the built rows no longer show up in the recording. The third is that the pending flight rows still dispatch by id, with their arguments. The fourth is that the tracer stays silent under default options. Before committing I will check whether any other test or fake still names the removed pending helpers.